The word "spec" names two unrelated things: the parsed font-table entry and the printf-style conversion text. One resource test's name, "the parts pass", is also unclear. Readers confuse these, so the names should say what each thing is.

Today `ParseFontTableLine` returns a `CFontSpec`, and some of the locals that hold it are called `spec`. The same word names the narrow printf string inside `Conversion`. I am renaming the font type to `CFontDescription`, because it holds an id and the `LOGFONTW` the table describes. The printf field becomes `printfFormat`. Every user has to follow the new name: this resource test, the table unit tests, the fuzzer, `ForEachFontTableLine` and `LoadFontTable`. I am also renaming `FormatsTakeTheValuesThePartsPass` so it says the program passes the values. The tests only need to compile against the new names and keep their assertions.

While I am in these files, I am replacing the `unordered_map` first-entry lookups with vectors indexed by id. Ids have at most five digits, so the vectors stay small. `FindInTable` must reject negative ids and ids past the vector's end. An empty table should give an empty vector. The first entry of each id must still win. The existing lookup tests should confirm all of this.